Across the test helpers, member functions are named in two styles: some start with a capital letter, such as the progress bar's `Notes()`, the board's `Confiner()` and `DeviceSize()`, and the player's `SamplePackage()`. Others start in lower case, such as `texts()`, `game()` and `show()`. The test helpers should use one lower-camel-case style, so that tests read consistently and new tests do not have to guess which spelling a helper uses.

This kept-board test checks the welcome-back line through `player.progress.Notes()` and `again.progress.Notes()`. It is the only capitalised helper call in this file. The calls next to it, such as `texts()`, `game()`, `currentBoard()` and `action()`, are already lower camel case. The rename to `notes()` happens on the helper side, along with renames like `Confiner()` to `confiner()`, `Active()` to `active()`, `SamplePackage()` to `samplePackage()` and `Tune()` to `tune()`. Once that happens, these call sites stop compiling, so this test has to follow the rename. I am not adding a forwarding alias under the old name, because that would keep the two styles alive side by side. I am leaving names that come from the application code, such as `Board()`, `Grid` and `Bounds`, untouched, because only the test-side helpers are in scope. In the other test fixtures, the member `player` also becomes `m_player`.

Nothing about behaviour changes. The three checks on the welcome line stay the same: it is absent in the first game, present as `kWelcomeBackNote` after reopening, and gone after "New game". The test needs no new assertions. It only needs to compile and pass as before. Any other callers of `Notes()` elsewhere in the project probably need the same rename, and I should check for them.